When the installer starts and no installation path is configured, it only says "Debe instalar primero el QAV". If the reason is that the settings file is missing altogether, the user should also be told which file is missing and where the program looked for it.

Today `Installer::run` reads the installation settings. When `m_settings.sysPath` is empty it shows one fixed message and returns `Stopped`. That message is the same whether the settings file exists with no SysPath or is missing entirely. In the second case the user is told to install QAV without being told why the program thinks it isn't installed. The settings struct seems to record whether the file was found (`settingsFound`) and where it was looked for (`settingsFile`).

The session startup code now puts the missing-file line in front of its own error text. I'll do the same here with `qav::missingSettingsText(m_settings)`, joined to the existing text by a newline. The original wording still comes last, so the installer reads the same way as the other programs. When the file exists but SysPath is empty, the message stays exactly as it is now. A test should check both cases: the exact text when the file is present, and the prefixed text naming PM000.INI and the path searched when it is absent.